The server's per-address bounds and bans treat each IPv6 address on its own. A host on IPv6 can take a fresh address from its /64 whenever it likes and slip past them. Per-address bounds should count an IPv6 peer by its /64. An administrator should be able to ban a whole /64. The server's usage text should explain both.

This file is the server's usage header, and today it says nothing about how an address is counted. The --ban line just takes "address|machine VALUE". The rest of the work is in other files. Sessions carry an origin alongside the peer address, and the bounds count that origin: the IPv4 address itself, or the IPv6 /64 from socket_addresses.h. IsAddressBanned matches the peer's exact text first and then its origin's text, and the origin check runs only when the origin differs from the address. So an administrator who wants a whole /64 banned has to write exactly the text the origin produces. I am spelling out that form here, "2001:db8:1:2::/64", next to the plain-address form the log writes.

I am adding one sentence at the top of the settings section, so every "per address" bound below it reads as per origin without repeating the rule on each option. Tests should pin a few things. Two source addresses in the same /64 should share a per-address count. Banning "…::/64" should refuse every address inside it, while banning one exact IPv6 address should refuse only that one. IPv4 behaviour should stay as it is.